Seeking in a replay loses the trader's own activity on the terminal. After a seek the replica is rebuilt from the recording and resent, so the deals, orders and other rows the simulated trader produced are gone, even though its positions and money are meant to carry over. A seek back to the second an order was placed should leave the terminal with the same fills and positions as playing straight through. Without that, anyone seeking while testing a strategy sees a history that contradicts the trader's own balances.

Right now `PutOwnRow` writes the trader's rows straight into `state_` and sends them to subscribers, and nothing else remembers them. `Seek` rebuilds the replica from the recording, sets the clock, calls `trader_->CancelAll` and resends full state. Any row the trader created exists only in the old replica, so it vanishes on seek. The comment there claims positions and money stay, which is true inside the trader, but not of the rows the terminal sees. Separately, `ApplyRow` calls `trader_->Adjust` on every non-deleted recorded row, including rows applied silently during a seek or a file's first reading.

I want a separate record of the trader's rows that a seek does not touch: a map keyed by stream, table and replication id, holding the `ReplayRow`. `PutOwnRow` keeps it current: it erases the entry on delete and updates it on insert or change, but only for rows whose revision the caller did not supply. A recorded row republished with its own revision, such as an adjusted position, must not go in, because after the seek the recorded copy is already back and only needs adjusting. I rename the parameter to `revGiven` so that test reads clearly. `NewTrader` clears the record, because a fresh trader has done nothing.

After the seek, before `CancelAll`, I put these rows back. The order matters for clients that keep rows by arrival, so I sort by their old `seq` and give each a new `seq` from `state_.seq`, keeping their relative order but placing them after the rebuilt recorded rows. Running this before `CancelAll` means the cancellations of resting orders land on restored rows and go out as ordinary updates. Recorded position and money rows then need the trader's totals added. Rather than adjust each one while the seek replays rows without publishing, which probably touches the same id many times, I skip `Adjust` in `ApplyRow` unless it publishes. Then one pass, `Readjust` on the trader, walks the position and part tables. It has to skip ids from `kFirstOwnRow` up, since those are the trader's own rows, just restored, and adjusting them would double count. That constant replaces the literal `nextRow_` starts from. A file's first reading takes the same unadjusted path, and whether those rows get adjusted afterwards still needs a look.

There are edge cases. A row the trader deleted before the seek must not come back, which is why deletion also erases from the record. If a recorded row and a trader row share a key, the trader row overwrites it. The header needs `<map>` and `<tuple>`.

The test should play the day with one order at 2 s, seek back to that second, play on, and compare against the run without a seek. It should read the trader's deals the way a terminal keeps them: by row id, cleared when a new life number says a full resend starts. Then the fills and final position should match the straight-through run, with nothing lost or duplicated.